Headless export writes the rendered noise at full level from the first sample to the last, so every exported file starts and stops with an abrupt click or edge. Anyone who drops these files into an editor, or loops them, has to add fades by hand. I'd like the export command to accept a fade-in and a fade-out length in seconds. The file should rise from silence at the start and fall to silence at the end, and the audio between the fades should stay untouched. Values that are out of range, or fades whose total exceeds the file length, should be refused clearly, the same way other bad options are.

Today CExportOptions::Parse registers a fixed set of valued options, checks each one with RangedNumber or a similar helper, and the export path pushes the renderer's chunks straight to the writer thread. Nothing shapes the level, so the first and last frames carry whatever the panel produced. I need two new options, --fade-in and --fade-out. Each needs a field on the options, an entry in the usage text and an entry in the parser's valued list, so a missing value is still reported the way it is for --cutoff.

Validation depends on seconds, so it runs after the seconds and rate checks. Fade-in is checked against 0..seconds. Fade-out is checked against 0..seconds minus fadeIn, which enforces the combined limit without a separate check. Both options share one range message that states the total-at-most rule, so the refusal for an overlong fade-out explains why. I also want the lengths as frame counts, rounded with llround like FrameCount. Rounding could push fade-in plus fade-out past FrameCount, so I clamp fade-in to FrameCount and fade-out to whatever remains. A downstream fader can then assume the two never overlap. The gain itself belongs in a separate class that RunExport builds from those three counts and the channel count. RunExport applies it in the render callback before pushing to the writer, and only when the fade is active, so plain exports keep their exact samples.

Tests should cover each refusal: a negative value, a value above the length, a non-number, and a fade-in plus fade-out total over the length, which must name --fade-out. A render test should compare a faded file with a plain one. The first and last samples should be 0, and the stretch between the fades should be bit-identical. The level ratio should rise steadily through the fade-in, fall steadily through the fade-out, and sit near half at each fade's midpoint.